The same closed supply network is written out twice, once as a hand-built fixture for the record-text export tests and once inline in an engine test. Keep one shared definition so the two cannot drift apart and the export tests describe the same network the engine tests use.

The record-text test builds its calculation record from recordNetwork(), a fixture kept under the UI export tests. It is a supply trunk of sections 1 and 2 plus branch 1, with section 3 joining section 2, and every figure of a closed calculation is set by hand. The engine test's smallNetwork() rebuilds the same trunk and branch field by field: flows, diameters, losses, tee kinds, branch losses, diaphragm. Beyond that it only adds an extra resistance of 3 on section 2. Two copies of the figures will drift apart.

I'll move the fixture into the engine test support area under the name closedNetwork(). Its comment takes on the engine test's wording about roughness and the flexible duct. smallNetwork() becomes closedNetwork() plus ExtraLoss on section 2. In the record-text test only the include and the call change. Its six expected lines should stay as they are, which pins down that the export output still comes from the same figures. Any other users of the old header still need checking.